When the automatic daily backup is on and a window opens for the first time that day, the backup is written on the spot, before the window has painted anything. With a large archive the window stays blank until the file is finished. The window should paint first, and the backup should be written without blocking it. Saving poems while the backup runs should not change what the backup holds. Quitting during a backup should leave a complete file. The status message and the once-a-day rule should work as they do now, and the tests should check all of this.

Today `runDailyAutomaticBackupIfNeeded` runs from `ContentView::runStartupSequence` right after `loadInitialState`. It fetches every poem and calls `writeAutomaticSafetyBackup` synchronously. It then stores the day, sets the last backup URL and posts the status line. The `ContentViewTest` check uses `archive.shownWindow()` and compares the backup count and the status line right away. That only passes because all the work is done before the window appears. This is also the cause of the blank window: the whole write happens on the GUI thread before the first paint.

My plan is to take a snapshot of the poems on the main thread, because the context belongs to that thread. I write the snapshot with QtConcurrent and report back through a QFutureWatcher, so the status, the stored day and the URL are all set on the main thread. The snapshot also means poems saved during the write cannot change the backup's contents. I considered just delaying the call with a single-shot timer instead of using a worker thread. That would still block the window on the first event loop turn, so it is not enough. The trigger is tied to the first painted frame through the window frame overlay, or to the first frame with cards when the list has any. Other edge cases: a second call while a backup is in flight has to be ignored. A failure during fetching still reports right away and stores no day. The `BackupActions` destructor waits for an unfinished write so the file is never left half-written.

The tests have to change to match. In `dailyBackupWhenTheWindowAppears` I build the window with `archive.window()` and connect to the overlay's `framePainted` signal. I record the backup count at the first frame and assert that it is 0. Then I use `QTRY_COMPARE` until the count reaches 1 and the status line appears, and check that `isDailyBackupRunning()` is false. For the second window I wait for its first paint, process pending events, and assert that nothing is running, the count is still 1 and the status line is empty.

`unreadableArchiveStopsTheSafetyBackup` now reports asynchronously in the daily case. So after the window is exposed I wait until the status line is not empty. The other tests that depend on the status message, such as `BackupActionsTest` and `PoetsDayTest`, need waits or `QTRY` checks as well.